The speech measuring tool judges timing by the game's old guess of a line's length, four frames per character, and never checks that guess against a real voice. Its figures on how much the game talks, how long the frequent lines are and how long the quiet gaps are may therefore be wrong. I want the tool to set the game's timing beside a real voice's timings, per language, and to show how far off the old guess and the game's current model are. I also want it to report, from real play recordings, what a listener would actually hear.

Today the tool plays every phase from its start with no key pressed. It does this in each difficulty and speech detail, counting spoken frames with `fala_em_curso()`. It also lists the frequent lines at their longest, priced at `caracteres(t) * 4 / 60` seconds and at 13 characters a second with the numbers spelled out by `por_extenso`. Both prices are guesses. The 13-per-second figure is a hand-picked rate, and the only number words are ones I wrote myself up to 99. Nothing here is measured against a voice. The game now has its own model of line length, `segundos_de_fala`, and a `caracteres_falados` that counts numbers as words. So the tool's private arithmetic no longer describes what the game does.

I'm replacing the tool with two modes and dropping the old phase sweep. The "voz" mode reads a TSV that a script timed on espeak-ng: language key, seconds and text on each line, split on the first two tabs. I skip malformed rows and any with nonpositive seconds, and resolve each key through `idioma_da_chave`. Per language it prints the voice's rate in two forms: characters as written, and characters with the numbers as words. Then it compares two guesses, the old four-frames-a-character one and `segundos_de_fala` with no detail override. For each guess it reports the median error and the 90th-percentile error. It also shows how many lines the guess makes too short, which matters most, since a short guess lets the game talk over itself. Last comes the median and the smallest guess/voice ratio. `parte` picks by index into the sorted vector, which is crude but good enough. Both helpers return zero on an empty vector, so a language with no lines doesn't break them.

The "gravacoes" mode replays every `.rec` file in a folder through `repetir_gravacao`. It hooks `definir_ouvinte_mensagem` to learn the id of each line and `definir_ouvinte_fala_entregue` to time it on `agora_da_fala()`. A line starts when it is delivered, or when the previous one ends if it queues. An interrupting line cuts what is already playing, via `ouvida` clamped to time elapsed. A line counts as asked for when its frame, taken relative to `quadros_do_jogo()` at the start, holds a key event.

From those lines the mode reports several figures. One is the share of session time with speech heard. Another is the longest line that is said more than once. It also gives the shortest quiet before a line the game said on its own, and how many lines were heard for under 60 % of their length. The last is the opening: from the first `fase.*.nome` through the `briefing.*` lines after it. The replay prints its own lines to stdout, so I point fd 1 at /dev/null with dup/dup2 during the replay and restore it after, flushing on both sides. If the replay doesn't return `REPETICAO_OK`, for example a crash recording, I print the status and no figures. A recording that fails to parse is skipped.

The game side is changing with this. Background speech (`dizer_de_fundo`) no longer counts toward `fala_ocupada`. The cadence tests can't hard-code 460 or 210+90 frames any more, because line length now comes from the model. They should find where the line ends by polling `fala_em_curso()` and check that the 90 frames of quiet are counted from there. The tests give more room, 900 and 600 frames, since modelled lines can run longer than before.

Nothing in the tool itself needs a unit test. The tests that matter pin the cadence rule relative to the measured end of a line rather than a fixed frame count, and check that a long status line still runs past frame 260.